The main window's core keeps its own copies of the signal-strength bitmap ids, so they can drift from the resource header, and only a test keeps them in line. It also holds the monthly receive-limit check, although only traffic accounting uses it. Because of that, the traffic code has to depend on the window code. The signal picture should come straight from the real resource ids, and the month-limit decision should sit with the traffic accounting it belongs to.

Today `SignalBitmapFor` returns the constants `kSignalFull`, `kSignalLevel0` to `kSignalLevel3` and `kSignalUnknown`. These are hard-coded numbers that repeat the language DLL's ids so that the core does not have to include the resource header. Any renumbering in the resources silently breaks the picture unless that test catches it. I want the core to include the resource header and return the `IDB_SIGNAL_*` ids directly. Level 4 maps to `IDB_SIGNAL_4`, and -1 and 99 still map to unknown. The level arithmetic stays as it is. The header keeps only `kCsqFull`, the quality forced while dialling. The test that compared the copies with the resource ids then has nothing left to compare, so it needs a look and probably goes.

`MonthLimitExceeded` is called only from `MonthAlarm::Check` in the traffic code. That code includes the main dialog core just for this one function, which makes the network layer depend on the UI layer. I will move the function unchanged into the traffic core and declare it under the month alarm section there. I will drop the include and the `maindlg::` qualifier. The behaviour must stay the same. A limit of zero or less never fires. The sum is 64-bit, so a month past 2 GiB and limits of 2048 MB and more compare correctly. `Check` still treats an unknown total of -1 as zero.

The file's opening comment should now name the dormancy period in place of the month alarm. Tests of the limit check should move to the traffic tests. They should cover a limit of 0 or less, a total exactly equal to the limit (not exceeded), one byte over, and a large limit together with totals above 2 GiB.